Drawing DefineBits pictures is far too slow in movies that hold many thousands of them. Each picture's JPEG tables are found by scanning every record from the start of the movie, so the total cost grows quadratically and can run to minutes. Finding the tables should be fast, and each picture must still use the last JPEGTables record before it.

Right now JPEGTablesBefore in the picture code walks movie.Tags() from the start until it reaches the tag itself. Along the way it remembers the Data() of each record with the JPEGTables code, 8. That walk is linear per tag, so a movie with many DefineBits tags costs quadratic time. The parser already knows each record's code and its Index when AddTag runs. So I'll have it collect the indices of JPEGTables records in file order, and expose a lookup by index that does a lower_bound and takes the entry just before. That returns nullptr when no tables record comes earlier. The JPEGTablesCode constant moves to the parser, and ClearTags has to empty the list as well.

Using lower_bound on the tag's own index means the tag itself is never counted, and a tables record that comes after the tag is ignored. The test should load a movie with a DefineBits tag, a JPEGTables record, another DefineBits tag, and then late tables. The first picture should fail with "no JPEGTables record before this tag", and the second should still match its reference image.